Ellipsis truncation and forced mid-word wrapping in our DrawText emulation can still cut a string inside what a user sees as one character. Thai syllables ending in SARA AM, Hangul syllables spelled with conjoining jamo, and half-width katakana with voiced sound marks are all split, leaving a detached mark or a broken syllable before the "...". The cut points should follow the Unicode extended grapheme cluster rules, as Windows does, so a truncated or wrapped line never ends partway through a cluster. This should hold for every box width and in both reading orders.

Today `CutBefore` in the layout code steps back one code unit at a time and asks `ClusterBoundary` whether it may stop. `ClusterBoundary` is a hand-written approximation. It treats two plain units as a boundary and never cuts between a surrogate pair. After that it asks HarfBuzz for the general category and refuses to cut before a mark of category Mn, Mc or Me. It also special-cases ZWJ, ZWNJ, variation selectors, skin-tone modifiers and tags, a consonant after a virama, and pairs of regional indicators. It relies on `CodeAt`, `CodeBefore`, `hb_unicode_general_category` and `hb_unicode_combining_class`.

The trouble is that general category is the wrong property for this. SARA AM, U+0E33, is a letter (Lo), not a mark, yet Unicode groups it with the preceding consonant as a SpacingMark. The half-width voiced marks U+FF9E and U+FF9F are modifier letters that carry Grapheme_Extend. Conjoining jamo are all letters, and only the Hangul L/V/T sequence rules keep them together. Adding more special cases here would just chase the table. The real rules already exist in the grapheme cluster data used for text boundaries. So I want `CutBefore` to read cluster boundaries from one computed table, `TextBoundaries`, with a `CutCluster` bit, instead of re-deriving them per code unit. Whether that table is already exact for all three of these cases still needs a look before I rely on it.

This also changes the cost. At the moment each `CutBefore` call re-runs the heuristic at each step, and every probe may go through `ShapingCalls()` and HarfBuzz. With the table, `EndEllipsis`, `PathEllipsis` and `WrapLine` each compute boundaries once per text, and `CutBefore` only does a bit test. `PathEllipsis` computes the table for the whole line, and `Sep` is within that line, so indexes up to `Sep` stay valid.

Once nothing calls `ClusterBoundary`, it can go. So can `CodeAt` and `CodeBefore`, and the `hb_unicode_combining_class` and `hb_unicode_general_category` entries in the dynamically loaded symbol list. `hb_unicode_funcs_get_default` and `hb_unicode_script` stay, because shaping still uses them. I should check that nothing else in this file calls the removed helpers. It is fine that those two HarfBuzz symbols are no longer resolved.

Edge cases follow from the old function's contract. It returned true at index 0 and at or past the end. The new loop stops at 0 regardless, and reads `Cuts[--N]` only for N at most the text length, so the table needs an entry for every code unit. Low surrogates must never carry the cluster bit. Flags must pair from the start of their run, and ZWJ sequences, skin tones and emoji presentation selectors must still hold together as before. Reading order must not matter, because cuts are logical positions.

The tests should pin this down against Windows itself. For each case (Thai AM, Hangul jamo, skin tones, ZWJ families, half-width voiced marks, flags) I give the text as its clusters. Then I draw it with `DT_END_ELLIPSIS` at many box widths, left to right and right to left, and require the pixels to match some whole-cluster prefix followed by "..." drawn without truncation. A similar check for forced wrapping of an unbreakable word would cover `WrapLine`.